The helper that drains this thread's pending window messages lives only inside one test file, and there is no shared way to count how many of the last plug-in's window events begin with a given text. Other COM server tests need both, without copying them.

Today one test file declares its own `pump()` in an anonymous namespace. It loops PeekMessageW with PM_REMOVE and DispatchMessageW until nothing is left. Counting window events by prefix has to be written by hand in each test against `ControlTestPlugin::last->windowEvents`. I want both helpers in the shared support source next to `controlTestFactory()`, declared in its header inside `com_server_test`, so any test can use them. The old test then takes `pump` through a using-declaration in place of its local copy.

`eventsStartingWith` is a `std::count_if` over the event strings. Each string is matched with `rfind(prefix, 0) == 0`, a prefix test that needs no extra allocation. It needs `<algorithm>`, and the Win32 message calls need the window platform header. The count reads `ControlTestPlugin::last`, so a caller must first make sure a plug-in exists. I'll note that near the declaration.